Text files that the model-saving code writes should end every line with a carriage return and line feed, whatever line endings the caller uses, and a write into a directory that does not exist should report failure. Nothing pins either behaviour down, so a regression would go unnoticed.

WriteTextFile sits beside the model save code and returns an integer status: 1 when the file is written and 0 when it is not. The tests in the ModelFileSave fixture already cover refused saves, and the ModelFileNames test covers backup naming. None of them checks the exact bytes a plain text write puts on disk. Line endings matter because readers of these files probably expect CR LF. A change to the open mode or to the conversion could silently produce bare LF. I add the test inside the existing fixture instead of as a standalone TEST, so it gets the fixture's Dir() scratch directory and its ReadAll helper for byte-exact comparison.

The test writes "a\nb\n" and expects the file to read back as "a\r\nb\r\n". That checks every newline is converted, including the trailing one, and that nothing else is added. It also writes into a subdirectory of Dir() that was never created. The call should return 0, which means WriteTextFile does not create missing directories. Input that already contains CR LF is not covered here. Its behaviour still needs a look before anything is asserted about it.